The effect tests compare two effect objects with `==` directly. Both sides are concrete derived classes such as TLNOutlineEffect, TLNGlowColorEffect and TLNFaskaEffect. Under C++20, clang reports these comparisons as ambiguous, because the base class's virtual operator== can be matched either way round. As a result, the test files that do this do not compile with clang. The tests should build cleanly under C++20 with clang and keep checking what they check today: whether two effects compare equal the way an effect list compares them.

Today the tests write expressions like `copy == outline`, `glow == fuzzy` and `bevel == TLNFaskaEffect()`, where both operands are derived effect types. The equality they mean to test is the base class TLBaseEffect's virtual operator==. With C++20's rewritten comparison candidates, the compiler considers that operator both as a(b) and as the reversed b(a). For two derived objects both need the same derived-to-base conversion, so neither candidate is better, and clang calls the call ambiguous. The tests are correct in what they assert; only the spelling fails to compile.

I would not change the library's operator, for example by making it non-virtual or adding per-class overloads. That would reach into production code just to suit a compiler diagnostic in the tests, and the virtual dispatch is exactly what effect lists rely on. A small inline helper in the shared test support header, next to MakeMask in `captrix::testing`, fixes it better. It takes two `const TLBaseEffect&` and returns `a == b`. Inside it both operands already have the base type, so there is no ambiguity, and the same virtual path runs. I'll add a comment saying why the helper exists, so nobody later "simplifies" it back to a bare `==`.

Every place that compares two derived effects then calls SameEffect instead. That covers the buffer-loading test, the kind-mismatch equality test and the two user-defaults tests here. It also covers the glow falloff-kind check in the kernel tests and the old bevel record test. I still need to grep for any other derived-to-derived `==` in the test tree. I keep the streamed failure messages, such as "a record that does not fit changes nothing" and the byte counts, attached to the new expectations. The assertions stay the same: EXPECT_TRUE or EXPECT_FALSE on the same pairs, so no test semantics change.